Several C++ sources and tests don't match the project's automatic formatter's output. Trailing comments in test tables aren't aligned with their neighbours, and some long expressions are wrapped by hand in ways the formatter would lay out differently. Formatting checks therefore flag these files, and contributors who run the formatter get unrelated whitespace churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two rows of the TextTests case table carry trailing comments that start further left than the comment on the longer row just below them. The formatter wants those comments in one column. In the TypedOnMixed cases, the nested typed_node call for the AND of an event_index bound and a NOT on "operation" is broken after the event_index leaf with deep hanging indents. The formatter instead breaks after TypedFilter::AND, so the NOT leaf fits on a single line. The same kinds of drift show up in the reader source and the other test files: single-statement ifs split across lines, conditions wrapped short of the line limit, an initializer table packed many entries per row, and misaligned comments.

I'm only moving whitespace, so token order and every literal stay the same. The case data must remain identical, including the bound of 4 on event_index, the "StartDevice" string, and the expected indices {0, 1, 2, 4}. I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects and won't drift again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.